The prompter used by the editor can ask yes/no and save/discard/cancel questions and show file dialogs, but it cannot ask for a whole number. The new script-editing features need to ask the user for a bounded number, and cancelling must be told apart from a real answer.

Today QtPrompter implements askYesNo, askSaveDiscardCancel and the file choosers on top of QMessageBox and QFileDialog, always parented to parent_. The abstract Prompter interface is gaining a pure virtual askNumber taking the question text, a starting value and a minimum and maximum, and returning an empty optional on cancel. QtPrompter must implement it or it no longer compiles. QInputDialog::getInt does exactly this: it takes value, min, max and a step, and reports cancel through its ok flag. I map ok=false to std::nullopt so callers never act on the value the dialog hands back on cancel. I use a step of 1 and keep the same parent and title as the other prompts for consistency.

The scripted test prompter also needs an override. It should record the question together with the value and bounds, hand out queued answers, and throw on an unexpected question. Tests should then check both a number answer and a cancel.